A keyword-format game file whose move section has one damaged byte (for example "P7)1" in place of a move) should be reported by the gamefile tool as read in part, with the good moves before it kept and printed. It matters because the user should learn that the file is damaged, not just see a shorter game.

Today the keyword reader treats a move that cannot be made after the first one as the end of the moves. The game still counts as loaded, so a damaged move token just shortens the game with nothing said about it. The reader is changing so that text in the move section it cannot read (a damaged or cut move, another notation, an unclosed comment) ends the moves and is reported as a partial read, the same as moves beyond what a game holds. The tool already reports that case: the existing test in AFileReadInPartPrintsWhatWasRead expects "result 5" followed by the moves that were read.

I am adding a case to that test rather than writing a new one, because the expected output has the same shape. The input is a WXF text with a FORMAT line whose blanks include a tab, followed by two numbered moves on one line. The third move, "P7)1", has its direction sign replaced by ")". The tool should exit 0, print "result 5" first, and then "moves 2" with h2e2 and h9g7. This pins down two things: the damaged token is not silently skipped with H2+3 read after it, and the load is no longer reported as clean. I leave out the "shown" line because that field's value here is not something I want to commit to.